The body initialisers accept any mass and any size without a word. A zero, negative, NaN or infinite mass, or a mass so small or so large that its inverse or its weight overflows a float, is taken in. So is a negative, non-finite or enormous size or mesh vertex. The body then goes not-a-number from its first step, far from the call that caused it. Creating a sphere, box or mesh body with such values should be refused at once, with a message naming the shape and the offending value. There should also be a way to re-check a body that was filled in by other means.

Today initBox, initSphere and initTriangleMesh copy mass and sizes straight into the body. They compute the inverse mass as 1.0f / mass, and the box inertia as float(mass / 12.0 * (y2 + z2)) and its siblings. Nothing stops a zero mass from giving an infinite inverse, or a denormal mass like 1e-39 from overflowing it. A mass of 1e38 gives a weight, mass times -9.81, beyond float range. A huge box gives an inertia that rounds to infinity, and Matrix3::inverse of that is garbage. The failure surfaces later, inside stepping, with no hint of which body or value was at fault.

I want each initialiser to validate before it writes anything, and to throw std::invalid_argument with a message of the form "shape: what value reason". The mass check rejects anything not strictly positive or not finite, since !(mass > 0) also catches NaN. It then rejects a mass whose float inverse or float weight is not finite. Sizes go through one reach check: not finite, negative, or beyond MAX_BODY_REACH from the centre. For a box that is half of each edge, computed as in the existing half-extents code. For a sphere it is the radius. The message prints the value the caller passed, not the derived half, so a box reports "size y -2" rather than -1.

Inertia can still overflow even when mass and reach pass. So I compute the inertia first, check its diagonal is finite, and only then commit. Pulling the box formula into one helper lets initBox and the dynamic mesh path share the exact single-double-expression rounding that an existing test already pins. The helper must reproduce that rounding bit for bit.

For meshes, the code already builds the MeshTree into a unique_ptr before handing it over, so that a refused mesh leaves the body untouched. I keep that order. The mass check runs before the build. Checking each vertex the triangles use comes after the build and before release, so a throw frees the tree through the unique_ptr. I check only vertices referenced by triangles, since unused ones never enter the simulation, reading them through the tree's arrays. The inertia check applies only when dynamic, because a static mesh has zero inertia. The mass is still checked for static meshes, because it is stored on the body.

I also add checkBody for bodies filled in by hand or elsewhere. It checks the mass, an inverse mass that is non-negative and finite (zero is fine for static bodies), and the reach of a sphere radius, box half extents or mesh bounds. A mesh without a tree is refused. Planes have no size to check here. Whether the simulator calls checkBody when bodies are added still needs a look.

Tests should pin the exact message prefixes: "sphere: mass nan is not a finite", "box: size y -2 is negative", and "sphere: mass 1e-39 has no float inverse or weight". They should check that a radius exactly at MAX_BODY_REACH, or zero, is accepted, while the next float above it is refused. Static and dynamic meshes should be tried, and a refused mesh must leak no tree.